Presenting a frame with sync on paces badly. The window asks for a swap interval of 1 but never checks whether the driver accepted it. It then also sleeps to a fixed 60 Hz schedule without knowing the display's refresh rate or whether the window is minimised. The two waits can stack, or the schedule can be the only limit when it shouldn't be. Presents should settle on the real retrace where it works and stay at or under 60 a second otherwise. Separately, starting video on a Wayland compositor that has no input seat crashes inside SDL; it should fail with a clear message instead.

Today SwapBuffers(sync) calls Pace(sync) unless the window is headless, then swaps. Pace asks for swap interval 1 when sync is set and ignores SDL_GL_SetSwapInterval's result. Its comment says refusal "is covered by the schedule". It then sleeps until TFramePacer::TakeSlot hands out the next 60 Hz slot. The pacer is blind. It doesn't know whether vsync is really in force, what rate the display runs at, or whether the window is hidden or minimised, where a vsynced swap may not block at all. So it can sleep to a slot and then also wait for a retrace, or pace a hidden window as if it were visible. To pace well it has to measure whether swaps block on the retrace, and that needs several presents in a row.

That measurement is why the interface has to change, not just the pacer. After a swap the back buffer's contents can't be relied on. To present the same frame several times I have to draw it again before each swap, so the window needs the drawing itself, not just a request to swap. I'll replace SwapBuffers with Present(sync, draw_frame). The window calls draw_frame, then swaps, as many times as the pacer's plan says. The drawing driver keeps its own back-buffer framebuffer, so its callback probably just copies that into the default framebuffer. The GL driver and any other TGraphics implementation need a look to move to the new call.

Inside, SetInterval remembers whether the interval was accepted and runs on every Present, headless included, where it now asks for 0. Display() gathers interval_accepted_, the mode's refresh_rate when SDL_GetWindowDisplayMode succeeds, and whether the flags show minimised or hidden. It passes them to a TPresentPacer, which replaces TFramePacer and the old pacing header. The pacer's Before returns a plan with a sleep deadline and a present count. After gets the end time of each swap. I keep those times in a fixed array of kProbePresents, so the pacer must never plan more presents than that. Without sync, or headless, it's draw then swap with no pacing, as before. The refresh rate can be 0 or unknown, and the window can be minimised, so the pacer must treat both cautiously and still never exceed 60 a second.

For Wayland, SDL's Wayland driver crashes in SDL_Init when the compositor has no seat. I can't catch that after the fact, so the check has to run before SDL_InitSubSystem, and only when video isn't already initialised. If it decides startup can't go on, its note becomes the error. If it only steers the choice elsewhere, the note is appended to the existing "check DISPLAY or WAYLAND_DISPLAY" message, so a later failure explains what happened. The seat probe lives in its own detail header.

For tests, the headless test keeps its point: sixty synced presents with an empty draw must take under half a second. I'll move it to Present(1, ...). The pacer itself should be tested without a window. It should never plan more than kProbePresents presents. It should sleep to the 60 Hz limit when the interval is refused or the display is faster. It should stop adding its own sleep once measured swaps show the retrace is blocking. A minimised window should not spin. The window tests should also check that draw_frame runs once per swap.